The Windows-vs-Linux output test for `version` and `help` fails whenever the two builds carry different commit stamps, even though nothing is wrong with the output. The test should still demand that both builds print identical text apart from the platform tag and line endings, but it must not care which commit each build was stamped with.

Right now the test runs `version` and `help` under both builds. It normalises the Windows output by turning "\r\n" into "\n", and it rewrites "(linux/amd64)" in the Linux output as "(windows/amd64)". Then it demands exact equality. The version line reads "quillbrook <commit> (…", so two builds stamped with different commits can never match. That is a false failure. A broad normalisation such as stripping every hex-looking token could hide real differences elsewhere in the help text, so I'd rather leave it out.

I'll add a small helper, sameBuild, and apply it to both sides after the existing replacements. It acts only when the output starts with "quillbrook ". In that case it finds the next space at or after offset 11 and erases the word between, but only if that space comes before the first newline. That keeps it to the first line. The result reads "quillbrook (". Help output that doesn't start with the program name passes through untouched. If the version line has no second space on its first line, nothing is erased and the comparison stays strict. The test should still catch any real text difference outside the commit token.